The writable settings registry has three problems. Setting a path can accept nesting so deep that the saved store cannot be loaded back. Writes on a registry built without an implementation return a null pointer and go on silently instead of failing plainly. Announcing a change to a very long key makes a fresh copy of every ancestor prefix, so a path of a few hundred kilobytes costs gigabytes. What is wanted: refuse over-deep paths up front with a clear error, fail writes on an empty registry loudly, and notify long keys without a copy per ancestor.

At present `setValue` normalizes the path and writes it with no limit on depth. A key nested past what the store loader accepts gets saved, and the store then cannot be read back. The store's flattening code probably already has a depth limit. I'll check the path against that limit on the caller's raw text, before anything is copied or normalized. Counting components with `settingPathDepth` means runs of slashes don't inflate the count, so a path with exactly the limit's worth of components still succeeds. I'll throw `std::invalid_argument` and name the limit in the message. A 100,000-component path has to be refused at once, with no listener hearing anything and no entry stored.

`writableImpl` runs `makeWritable` once and then casts `impl.get()`. When the registry was built with no implementation, that returns null, and callers would dereference it. Throwing `std::logic_error` there is better than adding a null check to every caller. It also makes `set` on an empty registry throw. Reads still return null values. The existing test that expects a null return has to change to expect the throw.

`notifyChange` builds `visited` as `std::string` prefixes, which makes one substring copy per slash. That is quadratic in the key length. Switching to `std::string_view` slices of `key` removes the copies, since the views stay valid while `key` lives. The `changeSignals` map then has to support heterogeneous lookup with a transparent comparator, so that `find` takes a view. I'll use a `ChangeSignals` alias for its type and check how it is declared in the header. A test should erase a 100,000-component key while watching "/x" and expect exactly one notification.